The room registry has no test coverage for adding and looking up rooms. New rooms should get a default name built from their slot index. Lookups by name and index should work, out-of-range lookups should fail cleanly, and clearing should empty the registry.

The test file already covers room ordering, including the version and count checks, but nothing exercises the registry itself. That means adding rooms, naming them, finding them and clearing them. The behaviour I want fixed down is that each added room gets the next index starting at zero, and a name made from the index, so the second room is "__newroom1". Room_Find on that name should return the same index. Room_Get should return a real pointer for a valid slot and nullptr one past the end. Room_GetName on a negative index should return "<undefined>" rather than misbehave.

If Room_Add or the name lookups do not already act like this, they need adjusting; I still need to check the registry code for that. I am putting the new test in its own anonymous namespace. It calls Room_ClearAll at the start so earlier tests cannot leave rooms behind. It calls it again at the end and checks that Room_Count is zero, which also confirms that clearing really resets the count.